Several dialogs each build their own Ok/Abbrechen button row by hand, repeating the same layout code and default-button setup, so a change to the row has to be made in every dialog. The CD-ROM generation dialog should use one shared row so the dialogs stay consistent.

Right now TGenCDROMForm builds its buttons inline. It creates btnOk and btnCancel, marks btnOk as the default, puts both into a fresh QHBoxLayout behind a stretch, and adds that layout to the dialog. TSelectStyleForm carries the same block nearly word for word, and the settings form probably has one too. The two copies can drift apart, for example one of them losing the default-button call.

I'll switch this dialog to the shared ButtonRow helper from common/ui/button_row.h and pass it {btnOk, btnCancel}. I'll keep the button creation and the connect calls here, because the dialog still needs the pointers for its slots. One thing needs care: I'm dropping the explicit setDefault(true) on btnOk, so I have to check that ButtonRow makes the first button the default and adds the leading stretch. If it doesn't, Enter would stop confirming the dialog. A test should pin down that btnOk is still the default button, that it comes before the cancel button in the row, and that the row is right-aligned.